The scalable test problems are meant to be bit-identical on every platform. The random data already are, because they come from a fixed integer generator. The chained Rosenbrock equalities, though, call the C runtime's sine, and different runtimes round sin in the last place differently. So the same problem can give slightly different constraint values, and therefore different iteration histories, on different compilers or operating systems. That breaks cross-platform comparison of results and reproducible reference outputs. The constraint evaluation should give the same bits everywhere, and the header comment should promise that evaluation is reproducible, not only construction.

Today ChainedRosenbrock evaluates each equality j as a*a + b*b*b + 2c - 4 + std::sin(a - c), where a, b and c are x at zero-based positions 2j-2, 2j-1 and 2j. Every other operation there is an IEEE basic operation, so the result is exactly determined. std::sin is not: libm implementations are not required to round correctly, and they differ by an ulp now and then. An SQP or GRG run amplifies such a difference into a different path, so the header's claim of bit-identical problems holds only for construction and not for evaluation.

The fix is a sine built only from +, -, *, and std::round, all of which IEEE and C++ define exactly. Compilers contracting a*b+c into FMA could still break this, so that needs checking in the build flags; that is a build concern rather than something this function can enforce. I reduce x by the nearest multiple k of pi/2, using kTwoOverPi and std::round. Pi/2 is split into a 32-bit kHalfPiHigh and a kHalfPiLow tail so that k*kHalfPiHigh is exact for |k| below 2^20, in Cody–Waite style. I then evaluate Taylor polynomials for sin and cos on roughly [-pi/4, pi/4], truncated where the first omitted term falls below 2^-53 relative, and pick the quadrant from k & 3 with sign flips. Hard-coded minimax coefficients would be slightly cheaper. Plain reciprocal factorials are easier to audit, though, and accuracy here needs to be about an ulp, not correct rounding, because only determinism matters. Payne–Hanek reduction is unnecessary because the box is [-4, 4], so a - c lies within [-8, 8]. The comment documents a valid range for |x| up to about 10^5.

Edge cases: k & 3 on a negative cast long long still gives the right quadrant in two's complement, since -1 & 3 is 3, which maps to -cos, and that is correct. Near multiples of pi the result is small, and the absolute error stays tiny relative to the other terms of the constraint. The coefficient divisions like 1.0/120 are constant-folded exactly the same way everywhere, because they are correctly rounded divisions.

A test should compare portableSin against std::sin across [-8, 8] and a wider sample to within a couple of ulps. It should also check the quadrant boundaries and negative arguments, and pin a few exact bit patterns of equality values at fixed x so that any platform drift shows up. Any reference outputs elsewhere produced with std::sin probably need regenerating, and that is worth a look.